On Windows, the DirName and BaseName path helpers only split on forward slashes. A path such as a backslash-separated Windows path comes back whole: the directory is reported as "." and the base name as the full string. Both helpers should accept backslashes as separators on Windows, and POSIX behaviour should stay exactly as it is.

Today both functions strip trailing '/' characters, find the last '/' with rfind, and slice around it. On Windows, "\\" is also a valid separator, so a native path has no '/' to find. DirName then returns "." and BaseName returns the whole input. Mixed paths split at the wrong place, and trailing backslashes are left attached. I want a single definition of what counts as a separator, chosen at compile time under _WIN32. It would be "/\\" there and "/" elsewhere, held in a string_view so that find_last_of can use it directly. A small IsSep predicate can then drive the trailing-strip loops. This is cleaner than writing Windows branches into each function, and on POSIX the logic stays the same as today, because the set holds only '/'.

Some things stay as they are. When the split position is 0, DirName still returns "/". BaseName still treats "/" itself specially. Drive-letter prefixes get no special handling. Tests should cover the following on Windows: backslash-only paths, mixed separators, and runs of trailing backslashes in both helpers. They should also confirm that on POSIX a backslash is still an ordinary filename character, so "a\\b" has DirName "." and BaseName "a\\b".